Today the opening-balance tool cannot take supplier opening balances from a spreadsheet on the command line. Someone who keeps the unpaid and prepaid balances in a CSV, TXT or XLSX file has no headless way to see how that file differs from what is stored, or to load it. The wanted outcome: from the command line, compare such a file against the stored balances without writing anything, and write it on request, all or none, with the replaced balances saved first. The operator should also be able to choose how a text file is read and which columns hold the code, unpaid and prepaid amounts.

The command-line front end registers its options in a QCommandLineParser. It also keeps a separate kOptionNames list, which optionName uses to recognise arguments. It maps exactly one of --preview, --post, --verify or --history to a HeadlessOptions::Action and rejects any other combination with "Give one of ...". After that it checks the modifiers: --replace only with --post, --report not with --history, a .pdf report not with --preview. Every action except History needs a valid ISO --date. There is nothing for bringing balances in from a file, so the runner behind it has no such action to dispatch.

The runner side is getting an Import action, and HeadlessOptions gets importFile, apply, encoding and columns. This file has to feed those fields. I add four options. --import takes the file name and is the action itself. --apply is a plain switch. --encoding takes auto|utf-8|utf-16|big5. --columns takes CODE,UNPAID,PREPAID. All four also go into kOptionNames, because that list is kept by hand beside the parser and would otherwise fall out of step. I make --import a value-taking action and not a boolean plus a positional argument, because the parser already rejects any positional argument, and the existing --report shows the pattern of carrying a file name in an option.

The --import entry goes into the actions table like the other actions, so the "exactly one" rule covers it at no extra cost, and the message now names --import. --apply, --encoding and --columns only make sense with it. I reject them for any other action with one message, the same way --replace is tied to --post, so nobody believes they had an effect. The columns value is split on commas into a QStringList, or left empty when the option is unset, so the runner can tell "not given" from a given value. I don't validate the encoding name here. The runner already turns an unknown name into a bad-arguments exit with a clear message, and keeping that list in one place avoids a second copy.

Import writes no report. So --report now also refuses Import, and its message still lists only preview, post and verify, which stays correct. Import also needs no base date. The date check should be skipped for Import as it is for History, or the import could not run without a meaningless --date.

For edge cases: --columns with fewer or more than three parts passes through unchanged, and findColumns on the runner side has to cope with that. It is probably worth checking what it does with a short list. An empty --import value would reach readSheet as an empty path, which probably surfaces as the difference's error. --apply without changes still reports the difference, and the runner writes only when the difference is clean.

Tests should cover these cases. --import alone parses to Action::Import with apply false and empty columns. --import with --preview is refused. --apply, --encoding or --columns without --import is refused. --import with --report is refused. --import needs no --date. "--columns a,b,c" arrives as three entries. Each new name should also resolve through optionName, so a typo near them is still reported the way the other options are.